When a GIF's first frame (the loop point) is empty and painting uses paRepeatForever, the painter never finishes. Each pass shows nothing and the next one starts straight away, so it spins forever. In both threaded and unthreaded modes, such a run should end cleanly, with no frames shown.

In TGIFPainter::Run, the outer loop keeps going while LoopCount is nonzero or paRepeatForever is set, and until the painter is stopped. Each pass starts at LoopPoint. The inner loop breaks as soon as CurrentFrame() is null or IsEmpty(). If the frame at the loop point is empty, the inner loop breaks before showing anything. With paRepeatForever, LoopCount never ends the outer loop, so Run spins without painting or delaying. A pass that shows nothing will show nothing on any repeat, because every repeat begins at the same frame. I'll track per pass whether a frame was shown, set just before OnFrameShown is raised, and leave the outer loop when it wasn't. This is better than special-casing frame 0 or changing how LoopCount is handled, since it covers any empty frame at the loop point. It also leaves the existing rule in place that an empty later frame only ends the pass.

The test releases frame 0's pixels in a four-frame image. It runs once with the default options plus paRepeatForever and once with NoThread plus paRepeatForever. It asserts that PlayToEnd returns true, meaning the run finishes, and that Shown stays empty.